Asking for Execute while a run is already going, or when the run is refused (empty list, target in use), wipes the last run's marks. The "done" panel and the per-line results disappear, even though nothing new ran. Execute asked for during a run should only ask the busy question and leave the running one's notes alone. A refused run should not end with a "done" mark of its own. Also, the run-end panel's text colour should always stay readable against its background colour.

Today ExecuteBegins sets a boolean executing_ and calls ClearRunEnd at once, and ExecuteEnded clears the flag and calls EndRun on the todo model whenever the session and the todo model are there. That causes two problems. A second Execute during a run clears the panel and flips the flag off when it returns. A refused Execute (busy, empty list, target in use) still goes through EndRun and leaves a "done" mark. I need to know two things: whether an Execute is nested, and whether a run really got past its start.

I'll turn executing_ into a counter. ExecuteBegins returns early when the count goes above one. ExecuteEnded returns unless the count drops back to zero, and it also guards against a stray end at zero. For "got past its start" I could try to thread a result back from the session, but the host already gets a clear sign: the Break button becomes visible only for a real run. So in SetBreakButtonVisible, when visible is true, an execution is under way and run_started_ is still false, I set run_started_ and call ClearRunEnd there, not at the begin. ExecuteBegins resets run_started_, and ExecuteEnded skips EndRun when it is still false. The progress format is reset in any case.

The foreground colour in ShowRunEnd now picks black or white from the background's lightness, not from the errors flag, so custom panel colours stay readable. The header needs the int counter and the new bool. A test should run once and see " done " with the line marked kDone. Then a busy Execute that asks one question must leave both unchanged. Then an Execute on an empty list must leave empty results and an empty panel.